The quantity-conversion benchmark and the upgrade-steps benchmark each carry their own copy of the same timing helper, the same SQL exec-or-die helper, and the same two-round loop. That loop copies the old-structure file twice, runs our code and the plain-SQL version in alternating order, and keeps the best time of each. The copies have to be kept in step by hand, and any fix to the comparison method has to be made twice. I want one shared way to run that comparison on copies of one source file. Both benchmarks should measure and print exactly what they do now.

In this file, `main` builds the source file with `fixtures::makeOldStructureFile`. It then runs two rounds. Each round deletes and re-copies A.MDB and B.MDB, runs `mend::ConvertQuantities` on A and `plainRebuilds` on B, and keeps the minimum of each. The plain side goes first in round 0 and last in round 1, so that neither side gains from the other's warm cache. The file also defines a local `seconds` wrapper around `steady_clock` and an `exec` that prints the sqlite error and the SQL, then exits. The upgrade-steps benchmark has the same two helpers and the same loop almost word for word, with `steps` and `plainScript` in place of our two functions.

I'll move these into a shared bench header. It will hold `seconds`, `exec`, and a `compareOnCopies(dir, source, ours, plain)` that returns the best time for each side as `ours` and `plain`. Each benchmark then pulls the helpers in with using-declarations, so `plainRebuilds` keeps calling `exec` unchanged. I'd rather share the whole loop than only the two helpers, because the alternating order is the subtle part. Keeping one copy means both benchmarks measure the same way. `ConvertQuantities` takes an extra options argument, so I pass a small lambda that supplies `{nullptr, false}`. `plainRebuilds` already takes a `QString` path and can be passed as it is.

The shared loop has to keep several things. It must remove and re-copy both files before every round, since each run changes its file. It must keep the ordering swap across exactly two rounds and return minimums starting from a large value. I'm assuming `compareOnCopies` uses the same A.MDB and B.MDB names. The upgrade-steps benchmark still builds A's path itself for its later pass on the upgraded file, so the helper should leave A in place after the last round. The printed output, including the ratio `best / bestPlain`, stays the same. Both benchmarks need to build and link against the new header. As a check, running each one should give the same kind of numbers as before.